The transfer code forgets what it knew of the previous response in two places: when it asks again with the Content-Length ignored, and when it follows a redirect. Each place resets the same per-response fields by hand, so the two can drift apart. Both paths should forget exactly the same state, kept in one place.

Right now the retry path that turns on CURLOPT_IGNORE_CONTENT_LENGTH and re-adds the handle clears connected, in_block, redirecting, block_has_location and block_content_length on the Transfer. The redirect path, after it reads the response code and increments redirects, clears those same five fields in a different order. Nothing enforces that they stay identical. If someone later adds a per-response field, for example another flag set while reading headers, and remembers only one path, a redirected or retried transfer would carry stale header knowledge into its next response. I'll move the reset into one static helper that takes the Transfer, called from both places, with a comment saying this is what the transfer knew of its last response.

Some things stay at each call site because they belong to only one path: length_ignored being set, the error_buffer being cleared on retry, and the redirect counter. Order doesn't matter, since the resets don't depend on each other. Behaviour shouldn't change, so the existing tests for both the retry and the redirect should still pass. A test worth having follows a redirect after a block that had a Location and a Content-Length, and checks that the next response starts from a clean state.